The zarn-timing CLI prints a mode in only three ways today: readable, modeline and json. Anyone who wants to use the mode has to convert it by hand. That means building xrandr --newmode/--addmode commands, a sway "output … modeline" line, a kernel video= option, an EDID detailed timing descriptor, or a full 128-byte EDID block. Please add these as --format choices: xrandr, sway, kernel, edid-dtd, edid and edid-hex. Every command should also accept an output name, an EDID display name, a link/data-rate view (--links) and writing to a file with -o FILE. The binary EDID must never go to the terminal.

Right now ReadFormat maps --format to one of three Format values and throws a usage error listing readable, modeline and json. Show switches on that enum, and ShowList handles --list. Each command has an option map, and --help and --format are repeated in every one of them. Dispatch returns brace-initialised Outcome triples. Nothing here can carry an output name, an EDID display name or a destination file, so the new formats have no way to get their inputs.

I am replacing the bare Format with a small Presentation struct. It holds the format, the --output name, the --name text, the --links switch and whether -o was given. ReadPresentation validates all of this once, before any command runs. The output name ends up inside shell commands and config lines, so I restrict it to letters, digits, '-', '_' and '.'. The display name must fit modes::kMaxDisplayNameLength, and the error says 13 characters. It must also be printable ASCII between 0x20 and 0x7E. --format edid without -o is refused, because binary belongs in a file and edid-hex already prints the same bytes. --links is allowed only with the readable or json format. Threading one struct through Dmt, Vic, Cvt, Gtf and Custom is simpler than adding parameters to each. The format names move into a kFormats table, so adding a format is one entry plus a case in Show.

The exporters in modes can fail. Sway probably rejects interlaced modes. Kernel only handles CVT modes it can recompute, which is why CvtTiming now records cvt version, rate and options. The DTD has a pixel-clock granularity of 10 kHz. These failures come back as Expected, and a small Exported template turns an error into NoModeError, so they exit with kExitNoMode rather than kExitUsage. That matches the rule that the mode cannot be produced, rather than the command line being wrong. XrandrCommands apparently cannot fail, so it is called directly.

Every command now takes the same shared options. Instead of copying them into four maps, WithCommonOptions inserts --help, --format, --output, --name, --links and -o into each command's own map, and an OptionTable alias cuts the long map type. For --list, ShowList refuses --links and every format except readable, modeline and json. A list of EDIDs or xrandr commands makes no sense.

For output, Outcome gains file_path and file_data. When -o is given, Dispatch puts the text there and leaves out empty, so the caller writes the file and nothing reaches stdout. I add Printed and Failed helpers, because the positional brace initialisers would be fragile once Outcome has five fields. The edid case builds a std::string from the 128 block bytes, which may include NULs, and that is fine in a std::string. The fuzzer invariant changes too: success means out or file_data is non-empty, and a failure must never carry a file_path. The help text needs the new formats and the shared options.

The tests should check the error cases, each being one sentence naming the culprit. These are edid without -o, --list with xrandr, --links with modeline, a name that is too long, an output name containing "; rm", kernel on a DMT mode, edid-dtd on a DMT mode whose clock is off the 10 kHz grid, and sway on interlaced VIC 5. The success test writes an EDID to a file. It should see empty out, the correct path, 128 bytes whose sum mod 256 is zero, and edid-hex beginning with the EDID header and running to 8 lines.